Reading a number from text and reading it from an array of digit values share one procedure. Each call switches to the packing of the text's radix, turns the overflow test off and parses into scratch space. It then converts to the working packing and enforces the word limit. Today the first half of that procedure is copied into both entry points, and only the second half is shared. Any further reader would have to copy the setup correctly again. I want the whole sequence owned in one place, so the two readers cannot drift apart. Their results and error numbers must stay exactly as they are.

Today cinstr and cindigits each do the same setup by hand. Each saves ctx->digit_base as the working radix, calls choose_word_base with io_base and records the resulting word_base as the text's packing. Each then clears overflow_check and parses into ctx->scratch6, with instr in one and read_digit_values in the other. Only after that do they hand the count to finish_text_read. That helper turns overflow_check back on, restores the working packing, converts scratch6 with cbase and checks against max_words, giving error 3 or 13 for a fraction. Its contract is split awkwardly. It silently relies on the caller having parsed into scratch6, in the text packing, with the overflow test off, and on being passed the right two radices.

I want one routine to own the whole bracket: setup, parse, restore, convert. The only thing that differs between the callers is the parse step, so I pass it in as a callable that receives the target bignum and returns the digit count. I make it a template parameter rather than a std::function. The callers are two small lambdas, one capturing s and the other capturing ctx, values and count. Inlining them costs nothing and avoids the type-erasure overhead. I also considered splitting out just a setup helper that returns the saved radices. I reject it because the caller would still have to remember to call both halves in the right order, and that is the coupling I am trying to remove.

The behaviour has to be identical. The parse still writes into scratch6, overflow_check is still set to 1 straight after the parse and before the working packing is restored, and the word base used for conversion is still the one captured right after choosing io_base's packing. When the conversion sets an error, the count is still returned with the error left in the context. The doc comment on the shared routine has to describe the new shape: parse reads into scratch6 in io_base's packing with the overflow test off and returns its count.

Tests should pin down that both entry points return the same counts and values as before when io_base differs from digit_base. They should also check that a number that exceeds max_words in the working packing still gives error 3, or 13 for a fraction. Finally, after each call, both successful and refused, word_base should be back to the working packing and overflow_check should be on again.